Clear Channel and Reset PLS Config in the timing editor act on the press even while it is running, with no word about that. Clear Channel asks its usual question and then turns the channel's output off. Reset PLS Config reprograms the PLS without asking anything. On a running press, both should ask a second question that names the current speed in SPM and says what will happen. That question should default to No, and No should send nothing to the PLS. If the speed cannot be read, the command should stop with only the link's own error box.

Today resetPLSConfigCommand goes straight to the PLS. The commands it sends start with 59, 59, 0x38, 75, 0x38, 91, and it puts "---" into every config text. clearChannelCommand asks its own Yes/No question and then clears the channel. Neither command checks whether the press is moving. The program download, the data download and the end-of-shift button are all getting a similar guard, so the timing editor is the odd one out. Its two commands can change outputs under a running press with no warning.

The fix I want is to read the speed first, with command 1, before sending anything to the PLS. If the press is running, a second question follows any question the command already asks. It says "The press is running at N SPM.", then a sentence saying what the command does, then "Do you wish to continue?". It uses the command's own title, an Exclamation icon, YesNo buttons and Button2 as the default, so pressing Enter means No. Clear Channel says "Clearing channel CH03 turns its output off." and Reset PLS Config says "Resetting the PLS configuration reprograms the PLS of the running press." The speed read happens even when the press is stopped, so the existing reset test now expects 1 at the front of the command list. This order is simple: one read decides whether to ask, and nothing is written before the answer. The wording and default match the other running-press questions, which probably share a helper. I should check that helper and reuse it rather than building the message in each command.

Clear Channel asks its own question first and only then reads the speed. When the user has already answered No, nothing goes on the link. A No to the second question must leave the channel exactly as programmed, and the only traffic should be the single 1. Reset PLS Config has no question of its own, so the running-press question is the only box it shows.

The failure case needs care. If the link drops during the speed read, the link layer shows its own box (kNoComm). The command then ends quietly: no second question, no generic error and no PLS writes. I have to make sure the speed-read path passes that failure up instead of treating it as "not running" and carrying on. Treating it as not running would clear the channel on a press whose state is unknown.

I also need to check how the editor decides that the press is running. The simulator has setRunning as well as the speed word, and I should confirm whether the check uses a running flag or a non-zero speed. I'll read the code before changing it.

The new runningPressIsAskedAgain test covers all of this. It sets up channel 3 with setpoints 110 and 130, a speed of 250 and running on. For Clear Channel, Yes then No gives exactly two boxes, the second with the exact text, title, icon, buttons and default. Only command 1 goes out and the channel is unchanged. Yes then Yes leaves the channel Empty. For Reset, a single No gives one box with its text, title and default, and only command 1 goes out. When the link drops, Clear Channel shows its question and then kNoComm, and the channel stays as programmed. The existing resetPLSConfig test gets the leading 1 in its expected command list.